Attaching an image reads it twice, one pass after the other: 7-Zip lists it, and only after the room check does a second run extract it. Attaches take longer than they need to. The extraction should read the image alongside the listing, while still writing nothing until the volume is known to fit. Attach must keep working, and give the same volume, when hdiutil itself runs under a tracer such as strace or a debugger.

Today `attach` runs `sevenZip.list`, checks the room with `checkRoomFor`, makes the work folder, and only then calls `sevenZip.extract` into it. I want the extraction process started before the listing, but held at its first write until the room check passes. That keeps the rule that nothing is written before the volume is known to fit. Because the work folder has to exist up front, the extraction targets a `volume` folder inside it, and `layOutVolume` takes that path instead of `progress.workFolder`. `runWithin` splits so an asynchronous run can share the same limited options and outcome checks.

The hold probably depends on something a process that is already traced cannot get. In that case the extraction falls back to starting when it is finished, after the listing, into the same folder. That fallback is the path a normal test never reaches, so the test should force it. It runs hdiutil under `strace -f -qq -e trace=none -o /dev/null` and expects a clean attach. It also expects the mounted tree to match the source, except that `shared.txt` shows `mode=755`, because the extraction's umask of 022 strips group and other write. Last, it checks that detach succeeds. A sanitized build's leak checker cannot run under a tracer. So the test appends `detect_leaks=0` to any existing `ASAN_OPTIONS` through a scoped environment, which needs `std::getenv` from `<cstdlib>`.